The settings file can be damaged in ways the reader and writer do not cope with. A file cut short by a full disk or a broken copy is read as if its last partial line were whole, so a value can come back half written and the working directory can change to a truncated path. Reading should give false and change nothing when the name is a folder, a fifo, a link loop, an endless device or a file the user may not read, and it should never block. Writing should keep the previous file, its permissions and any symlink to it, and leave no temporary file behind.

Today the reader treats text after the last line feed as a line of its own. The existing table case in LinesAreMatchedWholeAndInOrder relies on that: "Web adress:b" with no trailing newline wins. That is wrong for a file that was cut at an arbitrary byte, because "Web adress:b" cannot be told apart from "Web adress:bar" that lost its tail. I want the rule to be that only lines ending in a line feed count, and anything after the last one is dropped. That case then expects "Web adress:a". CurrentDirectoryChangesTheWorkingDirectory writes its line without a newline, so those strings need a trailing "\n" or they would stop working for the wrong reason.

The strongest way to pin the reading rule is to cut a realistic file at every byte from 0 to its full size. The file is "Current directory:" plus every key at its other value, one per line. For each cut I work out the whole lines kept: the text up to and including the last '\n' before the cut, or nothing when the cut is 0 or no newline comes before it. The expected formatted settings are those lines followed by the default lines for the rest, found by skipping the same number of lines in defaultsWith({}). The working directory must move only when that first line is whole, so I restore it to saved before each cut.

For names that are not readable regular files I build rows: a folder, a fifo, a symlink to /dev/zero and a symlink pointing at itself. A fifo would block on open with no writer, and /dev/zero would grow a buffer without end. So the reader probably has to check what it opened before it reads, rather than trusting the open to fail. Each row must return false and leave a preset value (levels 3) untouched. An unreadable file needs care: as root, permissions do not stop the read. So I fork, drop to uid and gid 65534 and report the result through the exit status. I also check that the same file made readable again does read, so the fork path itself is shown to work.

On the writing side the existing test covers whole-or-nothing replacement in general. I add a failing write through OutputFile::setWriteCallForTesting, with a stub that sets ENOSPC. The previous bytes must stay, and the folder must hold only the one file. A later good write must keep owner-read/write permissions, which a fresh temporary file renamed over the target probably would not keep unless the writer copies the mode. A symlinked settings file, as kept in dotfiles, must stay a link, with the target rewritten in place and no stray file beside it. A dangling link may simply be replaced by a regular file.

A real full disk is worth a test too, but only where a tmpfs can be mounted. The SmallDisk helper currently lives inside the file-system fault tests. I move it into a shared support header so both test files can use it, and the fault tests then drop their own copy and the sys/mount include. The test fills the disk, asks for a write larger than the room left, and expects the old file plus only "filler" in the folder. It skips when the disk cannot be mounted.

What remains is the reader and writer code these tests demand. That covers truncated-line handling, the file-kind checks, the write path following links and keeping permissions, and cleaning up its temporary file on every failure. The tests must pin each of those exactly.